Two of the drawn dialog images render cramped. In the logo, the bold "KAVRONEL" name at its current pixel size and letter spacing crowds or overruns the rectangle it is drawn into. In the COM port illustration, the "COM Port setting :" caption and the four radio labels ": COM1" to ": COM4" use a point-sized dialog font, so they scale with the system font and can collide or clip. Both images should look tidy and consistent on any machine.

Logo() draws the product name in a bold dialog font set to 30 pixels with 1.5 absolute letter spacing. It goes into a box at x 74, 38 high, running to kWidth minus 80. Eight wide bold capitals at that size leave almost no margin. I'll drop to 27 pixels and 1.0 spacing so the word sits comfortably. The height is pinned in pixels, so that part is already predictable.

ComPortIllustration() asks for CDialogUnits::DialogFont(8), which is a point size. On a high-DPI or enlarged-font setup the caption and radio labels grow, but the fixed-pixel image around them doesn't. I'll pin the caption at 10 pixels. The grey strip that masks the group-box border behind the caption narrows from 98 to 92 wide to match the smaller text. The radio labels drop to 9 pixels. The four columns move from 10 + i*42 to 7 + i*43, which leaves the last column where it was and moves the first three a little left. The label offset moves from x+12 to x+11, and the pointer follows the COM2 radio from 57 to 54. I'm adjusting offsets rather than shrinking the drawn frame, because the frame and its shadow are meant to match the original dialog's proportions.

This ships alongside changes to CPageWidget label eliding and to the demo samples cache path, but those don't touch this drawing code. A test could render both images at a fixed size and check that no label pixels spill past the frame. Mostly this needs a visual check at a couple of system font scales.